JobSession keeps everything in one flat bag of fields: the caller's settings (target directory, scan root, list-from-scan mode) sit next to the results a run produces (result log, extracted total). It also takes a dialogs object that many users never need. The settings and the results should be told apart, so it is clear what callers set and what a run reports, and tests should not have to build dialogs they never use.

Right now JobSession exposes TargetDir, ScanRoot and ListFromScan as top-level fields, next to ResultLog and TotalExtracted. The pack-listing test sets ListFromScan and ScanRoot directly, clears ResultLog, and checks that each PackRecord's output_path (or "NULL" when it is empty) matches the ResultLog line at the same index after ExtractPack. I am splitting the session into two members: Inputs for what the caller configures and Outcome for what a run fills in. I am also dropping the dialogs argument from the constructor, so a session is built from status alone. I prefer named sub-structs to comment banners or a naming prefix because the compiler then checks every use, and a reset can probably clear Outcome without touching Inputs.

Every place that uses the old fields has to move over. That includes this test, the pack-extract, script-extract and target-path tests, and probably the extraction code and MakeTargetPath. Any fixture that builds FakeDialogs only for the session needs a look. No behaviour should change. The listing test should still show that record output paths line up one-to-one with the log from a full extraction in both scan modes, and the other tests keep their expected log lines, totals and paths.